A data cursor's position is held in a set of loose members: the sequence number, the BOF and EOF flags, the resync gap, page, slot, key and record numbers. Every routine that moves the cursor must set them consistently by hand, and the "both flags set means nowhere" rule is repeated at each site. The visible-position code in this file is one such place. It should work against the cursor's single consolidated position state, so the invariants live in one spot and this code can no longer leave the cursor half-updated.

GetVisiblePosition reads FSequenceNumber directly three times: the early exit when the cursor is closed or has no sequence, the re-check after taking a read scope, and the lower bound into the visible order. GotoVisiblePosition, after GoFirstVisible or GoLastVisible, sets FAtBOF or FAtEOF by hand, guarded by `!Nowhere()` so that an empty result stays nowhere. Its return test spells "on a real key" as `!FAtBOF && !FAtEOF` and then compares FSequenceNumber with the ordered entry. The same hand-rolled pattern appears in Resynchronize and in the physical-order routines. Those are being moved onto the shared position object (FPos) as well, so this file has to follow or it will not compile once the loose members are gone.

I map each use one-to-one. Sequence reads become FPos.Sequence(). "Go first and mark BOF unless nowhere" becomes a single crack transition, ToBOFCrack or ToEOFCrack. The guard against nowhere then has to live inside that call, and I need to confirm it does rather than assume it. The conjunction of the two negated flags becomes OnKey(). I am not rethinking the algorithm. The lower bound plus one, the clamp to Size(), the retry while the change snapshot moves, and the final RIZODA_INDEXCORRUPT all stay as they are.

The edge cases worth a test are these. A target n below 1 or above the visible count must land on the matching crack and return false. An empty visible set must stay nowhere with neither crack flag set in isolation. A valid n must return true only when the sequence at the position equals order.At(n-1). GetVisiblePosition must still return 0 when nowhere or closed, and must not exceed the order's size for a key reached before a change was learnt.